Uploading glyph and image data into the null renderer's textures costs more CPU than it should. WriteSubImage assembles every texel from four separate bytes and shifts, one pixel at a time. Text-heavy frames push many small bitmaps through this path. The stored texels must come out exactly as they do now, while the copy gets cheaper.

Today WriteSubImage bounds-checks the bitmap against the texture, then walks each row. It packs each pixel's four bytes (B, G, R, A in memory) into a uint32_t, with byte 0 in the low bits and byte 3 in the top. That is the little-endian reading of those four bytes. So on a little-endian host each destination row in texels_ is byte-for-byte the same as the bitmap row. One memcpy of Width()*4 bytes per row produces the same texels without the per-pixel loop.

I keep the copy per row instead of a single block. bitmap.Row() may step by a pitch wider than the pixel data, and bitmaps can now alias outside memory. The texture row stride is also width_, not the bitmap width. I add a static_assert on std::endian::native so a big-endian build fails to compile rather than storing swapped texels, plus a comment stating the texel layout. The size is computed in std::size_t to avoid overflow. A test should write a bitmap with distinct B, G, R, A values at a nonzero x and y and check each texel's value, including rows next to the written region.